Loading the demo is slow because every picture in the data folder is decoded one after another on the main thread, while that thread also handles the GL context. The main thread waits on PNG and JPEG decoding that has nothing to do with GL. The pictures should be decoded in parallel, ahead of the loads that need them. The uploaded textures must stay exactly the same, and the decoded memory must be released once loading ends.

Right now LoadPngTexture calls DecodePng on the resolved path, and LoadPictureFile queries GL_MAX_TEXTURE_SIZE and then calls LoadPictureTexels. Both decode synchronously before glGenTextures and the upload. Uploading has to stay on the GL thread, but decoding does not. So I want both loaders to go through one entry point, DecodeForTexture, which takes a request of path, png flag and maxSize. If workers have already decoded that exact request, it returns their result. Otherwise it decodes on the spot. Keying on png and maxSize is what keeps results the same: a PNG ignores maxSize, but a JPEG decoded for a different size limit must not match. I also considered having the scene code preload textures directly, but that would drag GL work onto other threads. Keeping the change to a swap of the decode call leaves each loader's upload path alone.

The starter, DecodeDataPicturesAhead, lives here because it needs the GL max texture size. It passes that along with the resolved "data" folder to BeginDecodeAhead. The loading step calls it right after the GL version check, and Initialize ends everything with EndDecodeAhead once the scenes are loaded. Diagnostics printed by a worker should probably be captured and passed to each caller that takes the result, so failures read the same as before. A memory cap on held bytes keeps a folder of huge unused images from flooding memory. Tests should pin down several things. A prefetched PNG and a JPEG both upload identical texels. A JPEG decoded under a different maxSize is not reused. A failed decode still returns false with its diagnostic line. Loads keep working after EndDecodeAhead.